The command-line tests keep their helpers to themselves: running the CLI binary under a fixed locale, the fixture with a temporary directory for writing and reading files, and the sample PNG and the small style that holds it. Another test now needs the same helpers, probably to check how the CLI writes its output files, and copying them would let the copies drift apart. Make these helpers shared by any CLI test, with every existing test keeping exactly the same inputs and outcomes.

Today this test file defines all its scaffolding in an anonymous namespace. A `Result` struct holds the exit code and the two output streams. `runCli` starts the `TINTLATHE_CLI` binary with `LC_ALL` and `LANG` set to the given locale, which defaults to C.UTF-8. It waits up to 60000 ms and reports -1 when the process does not exit normally. The `Cli` fixture owns a `QTemporaryDir` and offers `path`, `write` and `read`. The naming test also builds its own sample: a 3×2 ARGB32 image filled with qRgba(10, 200, 30, 128) and saved as PNG, plus a lambda that puts it into a style. That style has one TImage at Scale 1.5 under a given name and a second, empty TImage called 'empty.png'.

None of this can be reached from another test source, and another CLI test needs it. I'll move `Result`, `runCli` and the `Cli` fixture into a shared header under a `clitest` namespace. This file will include that header first and bring the namespace in with `using namespace clitest`, so `TEST_F(Cli, ...)` and the calls to `runCli` compile unchanged. I'll also lift the image and the style text into shared helpers, `samplePng()` and `styleWithImage(name, png)`. The test's `styleWith` lambda then becomes a one-line forwarder.

A looser approach would be a differently built sample in the new test. I'd rather not: the naming test compares exact file names and pixels, so the shared helpers must give the same bytes as before. That means the same size, fill, format, scale, escaping and CRLF line ends, with the PNG written upper-case hex. `pngBytes` and `kStyle` stay local because only this file uses them.

The header needs care. Functions defined in it must be `inline`, or kept internal to each file, to avoid duplicate symbols if more than one test source links into the same binary. It needs its own includes: QProcess, QTemporaryDir, QFile and gtest. `TINTLATHE_CLI` has to be defined for every test target that includes the header, so the build setup for the new test needs a look. The `EXPECT_TRUE` calls inside `runCli` and `write` still work from a header, because they run inside a test body.

For verification, every existing CLI test in this file should pass with no change to its expectations. That confirms the move kept the locale handling, the timeout and the sample bytes. The new test that uses the shared fixture will then check its own behaviour on top of the same helpers.